Fitting a JPEG to a size box is only possible file to file through FitJpegToBox. Callers that already hold the coded JPEG in memory, such as an upload body, cannot fit it without writing a temporary file and reading it back. They need the same fitting, in memory to in memory, with the same errors.

Today FitJpegToBox reads the source whole with LockedFileReader and creates a FittingSink for the bounds. It runs DecodeJpegRows over the bytes and writes EncodeJpeg of the fitted picture to the destination with WriteLockedFile. That encode is progressive when the source has more than one scan. The decode-stretch-encode core is trapped between the file read and the file write. I will lift it into a function that takes a std::string_view of coded bytes and returns the new JPEG as a std::string. FitJpegToBox then becomes read, fit, write. This keeps one code path, so both entries stretch and pick progressive the same way.

The header needs <string_view>. The comments should split so that the new function documents decoding and the "JPEG error #N" UserError. The file version keeps the notes about writing whole at the end and about a source that is the destination itself. Because the read still finishes before the write, those guarantees hold unchanged. A test should check that the in-memory result matches the file output for the same input and bounds. It should also check that progressive input stays progressive, and that corrupt bytes throw the JPEG error.